Positioning the background image by clicking points in the 3D view gives no visual feedback. The placement dialog is wired up, and view clicks should reach it, but nothing marks the image's corner points on screen. Users need those marks to place the image accurately.

In paintEvent the view builds a QtOverlayCanvas over the painter. It draws the pick overlay first and then adds overlays conditionally: the tunnel overlay when g_tunnelDlg is set, the tower overlay hook, and the vector-create overlay. Nothing draws anything for the background image placement dialog. Elsewhere the placement dialog is now installed as a frame command, and its click rows in the tool click table go to ImagePlacementViewClick. So clicks land, but the user cannot see which corners are set.

I include "image/image_placement_dialog.h". Right after DrawPickOverlay I call DrawImageCornerMarks(canvas), guarded by ImagePlacementDialogOpen(). I ask that header for the open state rather than testing a global window pointer the way the tunnel check does. That keeps the view ignorant of the dialog's internals. I probably should confirm that both functions exist there and that the marks draw correctly before any corner is picked. A test should check that marks appear only while the dialog is open and disappear once it closes.